Scene and object loaders create their meshes' vertex and index buffers without being told which graphics device to use. The caller should choose the device when building a scene. With no device, meshes should not be placed on the GPU, and they should not fall back to some global device that happens to exist.

Today LightWave5SceneLoader::build takes only the media source, the texture manager and the texture parameters. It hands those to SceneObjectFiles, which probably builds each referenced object through the object loaders. Those loaders finish in objectMesh, and the 3DS builder calls createVertexBuffer and createIndexBuffer with no device at all. The device comes from somewhere implicit, which ties mesh creation to hidden state.

I am threading a gpu::Device* through the whole chain. The scene loader's build gets a device parameter and passes it into SceneObjectFiles. The object loaders' buildMesh and objectMesh take it too, so SceneObjectFiles needs its constructor and its calls changed to match. Making the device a pointer keeps a null device meaning "no mesh", the same way the texture manager is optional. Tests should check that a null device yields a scene without drawable meshes and does not crash, and that passing a device produces the buffers.